Saving the control flags issues four separate updates, and a dropped connection or error partway through leaves the table half changed: the version updated but the blocking switches not. The database layer needs a way to group statements so they succeed or fail together. Callers also need to tell failure kinds apart without each one checking raw driver codes.

Today the Connection wrapper runs every statement in the driver's default autocommit mode, so each UpdateFieldOn call stands alone. Error only carries the SQL state, the native code and the text. Callers like ConnectDatabase compare native codes themselves, such as 2005 and 11001 for an unknown host. I want an RAII guard: its constructor turns autocommit off, and commit() ends the transaction and turns it back on. If commit() was never reached, the destructor rolls back and restores autocommit. That way an exception or early return from StoreControlFlags undoes the partial work. Scattering manual rollback calls over each caller would miss paths.

The destructor must not throw. rollback() stays silent when the connection is closed, and the destructor swallows a failed setAutoCommit(true), since the next statement reports a dead connection anyway. Copying the guard must be deleted. Alongside this I'm adding classifier methods on Error (duplicate key, connection lost, timeout, unknown host, deadlock) so code maps driver codes in one place. Tests should check that an Error thrown midway leaves no rows changed, that a commit persists all of them, and how each classifier answers its native codes and states.